On a high-density screen, the caption that TRectCntrl draws along its bottom edge looks blurry and blocky. It is rendered at low resolution and then enlarged, while the rest of the interface is sharp. The caption should be drawn at the screen's real pixel density, so it looks as crisp as other text. Its position and size in the control should stay the same.

Today Paint builds a black TBitmap24 work buffer the size of the caption strip, w - 2*CaptionMargin + 1 by th + 1. It draws the caption in light grey into that buffer, then XORs it onto the control with CopyRect in cmSrcInvert mode. The buffer is in logical pixels, so when the device pixel ratio is above one, the painter scales that small bitmap up and the text comes out soft. The noise chart frame had the same problem. The approach there is to allocate the bitmap at the device's resolution and give its canvas a scale through SetScale, so drawing code still works in logical units. I'll do the same here rather than invent something separate.

I take devicePixelRatioF(), round it up with ceil, and clamp it to between 1 and 4 so a strange ratio can't make a huge buffer. I multiply the work size by that scale and call wc.SetScale(scale) before drawing the text. The destination rectangle in CopyRect must then use work.Width()/scale and work.Height()/scale, so the placement stays in logical units while the source is the whole high-resolution buffer. The XOR copy mode and the pen restore stay as they are. I still need to check that CopyRect with a larger source rectangle maps cleanly onto the device pixels. A test could draw the caption at scale 2 and confirm the destination area matches the scale-1 layout.